Temporary audio files (working, undo and redo copies, and in-progress mixes) can be left behind when the program ends unexpectedly. Nothing cleans them up on the next start. Temp files should be tracked so that leftovers get removed, and files the program deletes itself should stop being tracked. Audio save and open dialogs should also be marked as audio-file dialogs, so they can remember their folder consistently.

In DocumentViewsHost::removeFiles the document's working, undo and redo files are handed to m_peaks.removeWithCaches. The working file is swapped for an empty string while a copy job is still running and could not be cancelled. Other code is starting to record temp files in a journal; the mix path notes its temp before mixing and forgets it once it is removed. So when a document's files are deleted here, each one has to be dropped from that journal too, or the next start tries to clean up paths that are already gone. I pull the working path into a local so that the same choice, empty while an uncancelled copy still owns it, feeds both the removal and the platform::forgetTempFile loop. Probably forgetTempFile should treat an empty path as a no-op, which I need to check. Whoever creates these files also has to note them, and that still needs a look.

In askTargetFile I set request.kind to kAudioFileKind, the same as the other audio dialogs. A test should check that closing a document removes its entries from the journal.